Several written-exam forms each carry their own private copies of the same helpers: the 宋体 font builder, the caption and info-background colours, and the two 16×16 cross and tick pictures painted for the answer result lists. The copies have already begun to drift apart. One font helper has no default for the bold flag, and one icon pair is commented while another is not. The shared look of these forms should be defined once, so that every form draws identical fonts, colours and verdict icons, and a change to any of them is made in one place.

Right now the answer form defines clGradientActiveCaption, clInfoBk, songti(), crossIcon() and tickIcon() in its anonymous namespace. It fills ImageList_small with {crossIcon(), tickIcon()}, so index 0 is the red cross and index 1 is the green tick. The bs form holds a near-identical set, and at least two more forms each have their own songti(). The duplicates are byte-for-byte the same painting code, which is why I want them in one place. The only real divergence is in one form, whose songti takes bold with no default. Folding it into a shared version with bold defaulting to false keeps its existing two-argument calls working.

I am splitting the shared pieces by role instead of putting everything in one header. The fonts and the window colours belong to the general form styling under shell, so I am moving them to a form_look header there. The verdict icons belong only to the written-exam result lists, so they go into a verdict_images header under written, with a single function, VerdictImages(), that returns the pair. Having one function return both icons also fixes their order in one place. A caller can no longer swap the cross and the tick by building the list itself. Constants that only one form uses, such as clCream, clSkyBlue and clTeal in the bs form, stay local.

This form still uses clInfoBk for the list palette and songti elsewhere, so the shared header has to supply those exact names and values. Otherwise the file will either fail to compile or quietly pick up different colours. Each affected file needs the new includes. I still need to check whether QPainter includes can now be dropped. A test should check that VerdictImages() returns exactly two 16×16 icons with the cross first and the tick second, and that songti(14) produces a non-bold 宋体 font at 14 pixels.